The Maximum Speed page does not yet describe itself the way other calculator pages (Overturn, Alcohol, Side Slip, Partial Braking, Newton) are starting to. Nothing can ask it which fields are measured inputs, which are results and how they are formatted, which buttons and menu items exist and what they do, or which inputs feed which outputs. It should provide that description so the shared tooling can handle it like its sibling pages.

Right now MaxSpeedPage has its controls and handlers, cmdCalculate_Click, cmdClear_Click and mnuReference_Click, but no self-description. The other pages are getting a describe() method that builds a PageDescription from the form name and caption. I'll follow the same pattern here, in a separate kelvara namespace block at the end of the file, rather than inventing a different registration scheme. The six text boxes (road width, inside radius, bend angle theta, friction coefficient, crossfall, car width) are all Nature::Measured inputs. txtMaxradius and txtMaxspeed are results. Their format patterns should match what the calculation writes: metres for the radius, and m/s plus mph for the speed. I should check these against the actual formatting in cmdCalculate_Click so the description doesn't drift from it.

Calculate and Clear bind to their existing handlers through lambdas. Command1 maps to WindowCommand::Print, as it does on the Alcohol page, and cmdMenu and cmdExit map to Menu and Exit. mnuReference gets a menu item bound to its click handler. There is one calculation, "Maximum speed on a bend", driven by cmdCalculate_Click, with all six inputs in and both results out. The header probably needs a describe() declaration, and the page may need registering wherever the other descriptions are gathered; that still needs a look. A test should check that every named control appears exactly once, that the calculation's input and output sets are correct, and that each button and menu callback invokes the right handler or window command.